When a reading from the extension board fails, the board values window keeps showing the previous numbers and checkbox states, so they look current when they are not. After a failed reading the window should show "-" for its values and leave no box checked. A later good reading should show real values again.

Today TForm18::ShowValues turns a byte reading into an ExbDisplay through ExbValuesDisplay. It then fills Label30, the input checkboxes and the other fields from that result. Nothing is drawn when a reading fails, so the window keeps whatever the last good reading left. The service polling and ADC loops are being changed the same way: a failed reading shows "-" and no longer leaves an earlier value standing. This window needs a matching entry point. Rather than copy the label and checkbox code, I split the rendering into a private ShowDisplay that takes an ExbDisplay. ShowValues then feeds it the decoded values, and a new public ShowUnread feeds it a default ExbDisplay with the text fields set to "-". I am assuming, and should check, that the bit arrays in a default ExbDisplay start false so every box ends up unchecked.

The caller that polls CMD_READ_EXB_VALUES has to call ShowUnread on a failed reading. The test should inject no-answer faults on that command and then expect "-" in Label30 through Label33. It should also expect CheckBox5 through CheckBox10 to be unchecked, and expect real values to return once the board answers again.